On the company list, clicking the bookkeeping, purchase ledger or invoicing button for a program that is not installed on this machine shows the failure as a program error. It goes through the general command error handler, so the user sees an internal prefix in front of a terse "Ohjelmaa X ei ole asennettu." The user has done nothing wrong, so this should be a plain Finnish information message saying the program is not installed on this computer. No error should be reported, and the company list should stay open so the user can go on working.

Today the event behind each program button, reached in the test through `tapahtuma[painike](rivi, ok)`, throws a `std::runtime_error` whose text is exactly "Ohjelmaa %1 ei ole asennettu." when the program is missing. When the user triggers it from the company list, the exception probably escapes the button's slot and lands in the handler installed with `AsetaKomentoVirheKasittelija`. That handler is meant for real faults, and its texts carry an internal prefix. For a missing program that is the wrong channel and the wrong tone.

The simplest route the code suggests is to change the handler so it drops its prefix, but that would alter every other error the program reports. Another route is to show the message through `KQViestit::virhe`, but a program that simply is not installed is information, not an error. So I keep the underlying event throwing: the existing test still expects an exception, and other callers may rely on it. I make the message itself friendlier, so it now begins "Ohjelmaa %1 ei ole asennettu tälle koneelle" and may go on to explain further. The company list's button handling then catches this case and passes the text to `KQViestit::tieto`, leaving the dialog's result untouched so the list does not close.

The existing test that calls the event directly must loosen its exact comparison to a `startsWith` on the new opening, with `e.what()` as the failure note. I do not touch the separate indexing tool's wording. Another test still expects "Ohjelmaa Tarmelo ei ole asennettu." from `Indeksointi`, and a tool that exists but will not start is reported there as an error. That is a different situation and keeps its own path.

The new test is data-driven over the three buttons: `btnKirjanpito`, `btnOstoreskontra` and `btnLaskutus`. It installs a small recording `KQViestit` that collects `virhe` and `tieto` texts and answers no to questions and input. It also sets a command error handler that records anything reaching it. I build one company with `teeYritys(1, 0, 1)`. Then I point `PathYritys` at the companies and `PathOhjelma` at an "ohjelma/" directory under the temporary folder where none of the programs exist, and open the dialog through `CreateDialog()`. The dialog must cast to `TYritysvalintaRbqFRM` so the buttons are reachable. After `SelectNumber(1)` I click the chosen button with `QTest::mouseClick`, going through the real signal path rather than calling the slot, because the point is what the user's click produces.

The test pins down four things. The dialog's `result()` stays 0. The error handler receives nothing, and no `virhe` is shown. Exactly one `tieto` message appears, starting with "Ohjelmaa " and containing "ei ole asennettu tälle koneelle". I check the message loosely rather than comparing it whole, so the explanatory tail can be worded freely. Joining the collected texts into the failure note makes a mismatch readable.

For edge cases, the handler and message sink are global, so the test resets both to empty after the dialog's scope ends, before the remaining assertions. That way a failure in those assertions cannot leak into later tests. The `TDModVNYritys` and the dialog live inside their own block so they are destroyed before the reset. The test file needs the headers for `KQViestit`, the company selection dialog and `QPushButton`.